The main window's waits and pacing are set through separate setters that tests call only after the window is already open. These cover the pending-record retry, the print interval, the printer time-outs and the upload time-outs. In the window between opening and the setter call, the default values are in force. I want every one of these timings supplied up front, together with the window's other options, so tests and the benchmark configure the window once, before it starts doing anything.

Right now MainFrameWnd holds pendingRetryMs_, printIntervalMs_ (3000), labelTimeouts_ and the two upload time-outs as members. Each has a public setter: SetPendingRetryInterval, SetPrintInterval, SetLabelTimeouts and SetUploadTimeouts. Tests call Open() and then adjust the value. Anything that reads a timing before the setter runs sees the program's default. The setters also spread test-only knobs across the window's public interface. MainFrameOptions already carries what tests replace (folders, scanPorts), so it is the natural home. I'm adding a MainFrameTiming struct to it. The struct has the same defaults: 3000 ms retry, 3000 ms print interval, default LabelTimeouts, 10000 ms connect and 5000 ms idle. Then I'm dropping the setters and members. This is better than keeping the setters and merely calling them earlier, because the window is constructed from its options and is never in a half-configured state.

The readers change to options_.timing: PrintSelectedRecords opening the label transport, OnPrintTimer restarting printTimer_, and KeepPendingRecord starting pendingTimer_. The upload code that used the two upload members probably needs the same switch, and I still need to look at it. Every test sets options_.timing before Open(). The print tests, upload window tests, full-disk tests and the benchmark's measure lambda need this. The lambda copies bench.options and overrides printIntervalMs only when the value is positive. The existing tests already pin the behaviour: the print job's pace and the order of ticked records, a hung printer or server not freezing the window or holding its close, and pending records retried at the shortened interval.